Once the shutdown countdown in the end dialog fires, the cancel button is disabled. Yet Enter, Space or Tab still pass on to whatever control has focus, and that could be a power button. After firing, the dialog should keep every key for itself. Escape should still cancel, and Alt+F4 and the window menu should keep working.

Today FrmEnd::Form_KeyDown returns nothing. It only reacts to Escape (27) by calling Command1_Click. Each front end decides on its own what to swallow. The Qt EndDialog swallows only key 27, and the Windows EndWindow only VK_ESCAPE. Every other key goes on to the focused control or to IsDialogMessageW. Before the countdown fires, that is fine. After Timer1_Timer disables Command1, though, Enter or Space can reach a power button, and that must not happen. I'd rather the form own this rule than copy it into each front end. So Form_KeyDown will return true when the key is the dialog's. That is Escape always, and every key once a new fired_ flag is set.

Timer1_Timer sets fired_ when it runs out, and Form_Load clears it, so each showing starts fresh. The Qt side just returns the result. The Win32 side must not swallow Alt combinations, meaning WM_SYSKEYDOWN with KF_ALTDOWN set, so that Alt+F4 and the window menu still work. The test should check that before the countdown fires, Enter and A return false and nothing unloads or re-enables mainTimer2. After running the timer, Enter, Space, Tab and A should return true without unloading, and Escape should return true and unload the form.